Decoded images, surfaces and whole-file text reads allocate large pixel or byte buffers in the ordinary way, so big blocks are not backed by huge pages. We want large buffers to ask for huge pages throughout and to stay zeroed and correctly sized, while small ones stay as they are, so that big images cost fewer TLB misses.

In the JPEG decoder, after ReadJpegHeader succeeds, img.bgra is resized with a plain vector resize to width times height times 4 inside a try block, and a std::bad_alloc becomes a "not enough memory" message. The other decoders, the scaler, the memory textures and the file reader allocate their big buffers in the same plain way. Nothing asks the kernel for transparent huge pages, so multi-megabyte pixel buffers end up on ordinary 4 KB pages. Rather than patching each call site, I want one shared helper, declared in platform/base/Memory.h, that resizes a vector or reserves a string and advises huge pages when the block is large.

Here the JPEG path only needs to include that header and swap the resize for ResizeLarge. The bad_alloc handling has to keep working, so the helper must throw the same way resize does. Other call sites that used assign with zero need to keep their zero fill, and RmTexture's copy should clear first so the buffer comes back fresh. A test should check that the size is exact, every byte is zero, and the first and the last whole 2 MB stretches show "hg" in smaps. It should also check that a small block still gets its right size.